Opening one of the program's own parameter files shows its text on the reference line but leaves the IR, D and épsilon boxes blank, so the user has to type the values again by hand. The program's own files, in either of the two label layouts it writes, should give their values back into the three boxes. Any other text should still only be shown, with the inputs left as they are after any open. Files saved as UTF-8, with or without a byte order mark, should show their characters correctly, not as mojibake. The reference line should show the start of a long text. A file name containing markup should appear in the error box exactly as written.

Today showOpenedText always sets the inputs to a single blank for IR and empty D and épsilon, then shows the text and switches to the opened labels. The file header even says the text is never parsed. The main-window test for opening diamante.txt checks exactly that: Text1 is " " while Text7 holds "  IR=2.419  D=10  eps.=10". That is the behaviour I am changing, so that expectation becomes "2.419", "10" and "10". The same expectation elsewhere, in the test that saves and then checks Text1, has to follow.

Parsing is narrow. The program writes the three values after labels, either initialLabels or openedLabels, so valuesOf only accepts text that starts with one set's IR label and then contains that set's D and épsilon labels in order. It returns nothing otherwise, and showOpenedText falls back to the blank IR it uses now. I prefer this to a looser reader that hunts for numbers anywhere. Whatever the user typed is given back exactly as typed. Anything the program did not write stays what it is today: text to look at. Moving the concatenation into textOf keeps writing and reading next to each other, so the two layouts cannot drift apart.

Most of the edge cases are texts that look almost like the program's own. "  IR=2  D= 3  eps= 4" mixes the two label sets. "IR= 1.54  D= 8" has no épsilon label. "IR= 1.54  D= 8  eps= 2\n" ends in a line end, which the program never writes. All three must be shown whole, with the blank IR and empty D and épsilon. I add them as data rows of the existing "shows any text" test, next to the rows it already has, so the fallback is checked along with the display.

Decoding changes too. Windows1252 gives way to a TextEncoding step. That step probably reads valid UTF-8 as UTF-8 and drops a leading byte order mark, while still taking any other bytes one per character. The codec tests keep their round trip over all 256 bytes. In this file I pin the visible result: "rub\xC3\xAD" shows as "rubí", and a BOM before "IR" shows just "IR". The existing non-ASCII row still shows the Windows-1252 reading, because those bytes are not valid UTF-8.

Two smaller display points. When a long text is set into Text7, the line edit could be left scrolled to the end. The user should see where the text begins, so I assert cursorPosition() is 0 after opening. The other point is error messages. A file name such as "<h1>gema<img src=x>" must not be rendered as markup in the "No se encuentra el archivo" box. I test this through QtMessageSink with a real QMessageBox. A zero-delay timer finds the active modal widget, reads its qt_msgbox_label through QAccessible, and closes the box. I compare the name a screen reader gets, because that is what the user receives. It also avoids depending on how the label draws its text.

The tests that need to pass are these: the diamante.txt values fill the inputs, near-miss texts leave the inputs blank, the UTF-8 and BOM rows decode as expected, the cursor sits at the start, and the accessible text of the message contains the file name literally. I also still need to check that QtMessageSink sets plain-text format, and that the sink needs a null parent to be usable here.